When a conversion writes a Java world, the file cache opens every region file's edit with a fresh, empty buffer. The buffer then grows page by page as the file fills. On the machines we run on, page faults are expensive, and this growth costs a noticeable share of each region. The cache should reuse memory the process already holds from one edit to the next. The catch is correctness: no bytes from an earlier, larger file may ever appear in a later file, and a later edit must never damage what was already written.

Today `FileCache::edit` reads an existing file with `file.readAll()` into `m_openData`, or for a new file creates it empty and calls `m_openData.clear()`. `flush` writes the data out and clears it too, so each edit starts with no allocation. A conversion writes one region file after another, mostly of similar size. Each one therefore faults in fresh pages as it grows. I want `flush` to keep the finished buffer as a spare when it is larger than the spare already held. The next edit then takes that spare over. For an existing file it reads the whole file into the spare. For a new file it keeps the spare's capacity but drops its length to zero. A plain `clear()` on a `QByteArray` gives the allocation back, so I reserve the current capacity first and then resize to zero. If the read fails, the buffer goes back to being the spare, so nothing leaks into a half-open state.

The danger is stale content. A later file could come out holding the tail of a larger earlier one, or the earlier file could change because the two share one buffer. The read helper must replace the whole contents, not append or overwrite only a prefix. Moving the buffer out of `m_openData`, rather than copying it, matters so that the flushed file and the new edit never alias one another. I still need to check how the helper I write for reading into an existing buffer sizes its result.

The test should make a multi-megabyte file, edit it, and flush it. It should then edit a second file in four cases: new, shorter, empty, and new but left empty. It should check that the data holds exactly the second file's bytes, that reading back and the file on disk agree, and that the large file is unchanged. Finally, it should reopen the large file and compare it whole.